The synthetic frame renderer can only paint a flat grey background with scattered dark blobs. That is too easy a scene to test marker detection and identification against real clutter. We want to be able to render markers into a real photograph of the frame's size, in the frame's 4-bytes-a-pixel layout, in place of the grey. A marker placed in such a scene should look lit the way the photograph's surfaces around it are: dim where it lands in shadow and brighter in bright areas. Otherwise the synthetic frames would not resemble real footage.

Today the renderer fills its float image with paintBackground, which works from the SynthBackground settings: a grey, blobs, a seed. It then traces markers per pixel and writes each marker's colour directly. The only lighting is applyLightGradient, a linear multiplier across the whole frame. None of this lets a real photograph serve as the scene. Even if one were copied in, a marker would sit there at full paper brightness, no matter whether its neighbourhood is in shade. That mismatch is what I need to avoid.

I am adding a function beside paintBackground that does two things. It copies the BGRA photograph's three colour channels into the float image. It also produces a per-pixel light factor. To get that factor, I average brightness over square blocks of 64 pixels. That block is bigger than a small marker, so the marker area doesn't dominate its own light estimate, and smaller than a typical shadow. I then interpolate bilinearly between block centres so the light has no seams. A block's mean is roughly half its brightest surface, so I double the mean before dividing by a paper grey of 215. The result is clamped to the range 0.85 to 1.15. The lower bound matters because a dark region in a photograph is usually dark objects, not darkness, and a marker there is lit about as well as the scene is. A per-pixel factor would be simpler, but it would read the marker-free photograph's local detail as lighting. A single global factor would miss shadows, and reusing the linear gradient wouldn't follow the photograph at all.

The edge cases are in the interpolation. The fractional block coordinate is clamped to between 0 and rows−1 (or columns−1), and the second index is capped with min. This way the frame's borders and a single-row or single-column grid never read outside blockLight. Partial blocks at the right and bottom edges use their own pixel counts, so they aren't dimmed. Since the width and height are non-zero, every block gets at least one pixel, and the division by the count is sound.

Elsewhere, SynthBackground gains a photoBgra pointer, null by default, which keeps existing callers on paintBackground. Render chooses between the two paths based on that pointer. When a trace hits a marker and the light vector is filled, it multiplies the marker's colour by photoLight at that pixel. Background pixels keep the photograph as it is. The header needs a declaration explaining what the light means. std::clamp needs algorithm, which this file probably already includes, but I should check.

A test should render into a photograph that is dark on one half and bright on the other. It should check that markers in the dark half come out dimmer, by a factor within the clamped range. It should also check that background pixels equal the photograph exactly and that a null photoBgra leaves the old output unchanged.